Every command looks up the current base's file on disk again each time it needs its path. When the name differs in letter case from the file, that means a fresh listing of the folder each time. The lookup should happen once per command and be reused. Backups, import, watch and count should all act on that one resolved file.

Today Workspace::path() and nameOnDisk() resolve a plain name through two file-local helpers, folderOf and entryOf. When the exact name is missing, entryOf lists the folder to find an entry that matches without regard to case. Callers such as the kept-states code do this more than once for a single operation: keptStatesFolder calls ws.path(ws.nameOnDisk(...)), and TidyKeptStates does it again. I want a BaseName that resolves once and carries both the name and the path. To build it I need the folder prefix and the case-insensitive entry lookup to be usable outside this file. So I am making them public members of Workspace, folder() and entryFor(), instead of copying the logic. path() and nameOnDisk() then call them, and their behaviour should not change.

The kept-states functions and StateKeeper need overloads that take a BaseName. The Cli keeps an optional<BaseName>. namesBase has to handle the case where it is unset. Tests should pin these behaviours:
- Two names that differ only in case resolve to the same entry.
- An empty name comes back unchanged.
- A name that matches nothing comes back as given.
- folder() ends in "/" and gives "./" for an empty dir.